The slot status list function names its parameter `slots`, a name that can clash with a macro or another identifier from other headers in the same translation unit. Where that happens the build breaks or warns. The declaration and the definition should compile cleanly everywhere, with unchanged behaviour.

`slotStatusRows` walks slot numbers from 1 to `db::kSlotCount`. For each slot it reads the config from the ini path of the `DatabaseSlots` it is given. It fills the slot number, the file name (or "(not configured)") and "connected" or "not connected". The parameter is called `slots`, which is probably the trouble: some frameworks define `slots` as a macro, and it can also shadow a member or function of the same name. A preprocessor clash would turn the parameter into nothing and break the declaration. Hiding the macro with include-order tricks or `#undef` would be fragile.

So I'll rename the parameter to `dbSlots` in both the header declaration and the definition. I'll update its two uses, the `iniPath()` call and the `connected(slot)` call. The loop variable `slot` is not affected. Nothing about the rows changes, so existing tests of the row contents should pass as they are. A useful check is that this header and source compile in a unit that pulls in the conflicting headers. I should also look for other parameters or locals named `slots` elsewhere.